The file-handling code keeps its own private class that closes a descriptor when a scope exits. The security code already has one of these helpers. We want a single shared helper, so the two copies cannot drift apart and any fix lands in one place.

This file defines a local Fd in its anonymous namespace. Its destructor closes the descriptor if it is non-negative, get() returns it, and release() hands it back via std::exchange and leaves -1 behind. The security code has a near-identical Fd in its own descriptor header, but that one has no release(). That gap is probably why this file kept a private copy. The clean fix is to move the shared header under platform, add release() to it (which needs <utility>), and have this file include "platform/fd.hpp" and drop its local class.

Copying release() into the security header and leaving both classes in place would keep the duplication we are trying to remove. The security sources that include the old descriptor header need to switch to the new path, and any other includers still need a look. The behaviour should not change. A test should check that release() returns the descriptor and stops the destructor from closing it, and that an unreleased Fd still closes on scope exit.